When the MQTT bridge starts while the broker cannot be reached at all (for example, its host name does not resolve yet or the network is not up), the first connection attempt fails and is never tried again. The bridge reports the trouble but stays disconnected until it is restarted, even after the broker becomes reachable. A failure to start the MQTT library's thread also makes the whole start fail. The bridge should keep trying to make its first connection, waiting longer between tries up to a limit, and report why it is not connected meanwhile.

Right now `start()` launches the bridge thread, calls `mosquitto_connect_async` once, and on failure stores the reason in `broker_trouble_`. It then calls `mosquitto_loop_start` regardless, and if that fails it tears everything down and returns false. The library's thread reconnects after losing a connection it already had. When the very first `connect_async` fails synchronously, though, nothing sets up a connection for it to recover, so the bridge sits reporting the old trouble forever. A broker that simply comes up a little after us therefore needs a manual restart.

I want to move the first connection into the bridge thread, into a `try_connecting()` that does both `connect_async` and `loop_start`. It succeeds only when both work, and only then sets a `looping_` flag. On any failure it records the reason in `broker_trouble_` under the mutex and returns false. After `looping_` is set, the library's thread owns reconnection, as before. `start()` now only creates the client and the thread and returns true. A failed `loop_start` becomes one more thing to retry rather than a fatal start error. I prefer this to retrying inside `start()`, because that would block the caller, and to a separate timer thread, because the bridge thread already waits on `changed_` and can simply wait with a deadline.

In `run()`, each pass tries to connect when not looping and `next_try` has been reached. `next_try` starts at the epoch, so the first pass tries at once. On failure it schedules the next try after `retry`, which starts at `kFirstRetrySeconds` and doubles up to `kLongestRetrySeconds`. Those two constants still have to be defined next to `kKeepAliveSeconds`. While not looping, the wait becomes `wait_until(next_try)`. A timeout just continues to the next try, and a real wake (stop, new trouble, session change) is handled as usual. `try_connecting` does not notify, and it does not need to: the wait predicate already sees `broker_trouble_ != told_trouble` and returns at once, so the new reason gets published. A stop request during the backoff wakes the wait through `stopping_` as before.

`stop()` must not call `mosquitto_loop_stop` on a loop that never started, so that call is guarded by `looping_`. The flag is written only by the bridge thread and read by `stop()` once that thread has ended. I should confirm `stop()` joins the thread before that point, or the read would race. `mosquitto_disconnect` and `mosquitto_destroy` stay as they are.

While here, the errno path in both `try_connecting` and `disconnected()` now goes through `reason()` like the library's own messages, so both kinds of trouble text are shaped the same way. Since `reason` takes a C string, the `os_error_text` result is passed via `c_str()`. One edge case: if `connect_async` succeeds but `loop_start` fails, the next try calls `connect_async` again. That should be acceptable, since the library resets its socket on a new connect, but it is worth checking. Also, `errno` is only read for `MOSQ_ERR_ERRNO`, right after the failing call.

A test should start the bridge against an unreachable broker, expect `start()` to return true and the trouble to be reported, then make the broker reachable and expect the bridge to connect without a restart. It should also check that the gaps between tries double and stop at the longest wait, and that `stop()` returns promptly, without hanging, when the bridge never connected.